The drive app can hang, exit with the wrong status, or lose data quietly. A FIFO or a device such as /dev/zero passed to --scenario, --events or --bundle makes it wait forever instead of refusing. Signals end a run with 0. A second run can write into an output folder that another run is using. Ctrl-C does not cut short the check of an unresponsive --url. A script that never returns holds the run. The store count can be wrong, or reported as empty when it cannot be read. A full disk loses records without a word. Each case needs a clear message and its own exit status, and tests that hold them.

Today the drive tests accept behaviour I no longer want. The SIGTERM test expects 4 or 0 depending on whether anything is "still in the store". The never-returning-script test expects 0 after SIGINT or SIGTERM. The bad-input table covers missing files and directories, but nothing that never ends. The rows run through `app.finish()` with its default wait, so one row that hangs uses up the whole test's time and hides which row hung. The app is changing on all of these points, and the tests have to state the new contract exactly.

For input, a FIFO with no writer and /dev/zero are two ways a path never reaches end of file: the first blocks in open, the second keeps giving data. I make a FIFO with `mkfifo` in the temp dir and add rows for each of the three flags with each path. Each expects "--flag path is not a regular file" and usage status 2. The scenario reader now opens non-blocking and refuses anything that is not S_ISREG, which matches these messages. I also give each row `finish(30)`. A refusal is quick, and the bound keeps a regression failing on its own row.

For signals, a run that a signal ends should exit as shells expect, 128 plus the signal number. So SIGTERM becomes 143, the stuck-script loop expects `128 + c.signal`, and a new test expects 130 for SIGINT. That test needs a server that accepts connections and never answers. I add `SilentTcpServer` from tests/support with `url()` and `acceptedCount()`. I poll until a connection is accepted, so the app is known to be inside its --url check, and only then send SIGINT. The check alone would take 10 s, so a finish under 8 s shows the signal cut it short. Since the run never got past the check, no Library folder should exist under the home.

For the lock, I hold `VelmoraApp.lock` with flock from the test itself, as a live run would, and put sentinel events.jsonl and received.sqlite files in the folder. The second run must exit 3 with a single line naming "another run of the app is writing its files to", and it must leave both files byte-for-byte as they were. A different home keeps the engine's own files out of the way.

Some edge cases are in the counting and delivery paths. A script stuck in its component function should cost one 10 s wait plus the 5 s shutdown, not one wait per simulated second. So I bound it well under 45 s, expect status 7 and "The script does not return", and still require a summary. Exactly one record left must give 4 and a count of 1. Probably the old count, read from sqlite_sequence, could not be trusted there, and the store is now read through the engine's own DAO. A store path that is a directory cannot be opened. That must give 5 and "not known", never zero.

For the full disk I extend `AppProcess` with a file-size limit. In the child I ignore SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the process, and I set RLIMIT_FSIZE before exec. 256 KiB is enough to start. The test expects status 5, a "N locations were lost: " line, and "Not written whole in <out>: events.jsonl". That pins down that lost data is always reported.